In the expression builder dialog, pressing Enter while typing in the expression edit box can trigger one of the insert buttons (Data field, Variable, Function) and open a picker, not accept the dialog. Enter should always mean OK, so users can type an expression and confirm it quickly.

The dialog builds three QPushButtons for inserting a data field, a variable or a function. It adds the OK/Cancel box from okCancel(this) straight into the layout. Inside a QDialog, push buttons are autoDefault by default. When one of them has last had focus, or is first in line, it becomes the default button for Enter. Nothing marks OK as the default, so Enter in edit_ can fire an insert button.

I'll turn off autoDefault on the three insert buttons so they never take Enter. I'll keep the button box in a local, get the Ok button through button(QDialogButtonBox::Ok) and mark it default before adding it to the layout. Doing both matters: if OK is default but the insert buttons still auto-default, focusing one of them would take Enter back. okCancel probably should not change, because other dialogs likely use it. A test should focus edit_, send Enter, and check that the dialog is accepted and no picker opens. It should also check this after an insert button has had focus.